Today the strict base64 decoder turns a character into its 6-bit value with arithmetic on character ranges, so it quietly assumes letters are contiguous, as in ASCII. It should accept exactly the 64 standard characters in their standard order on any character set, and reject everything else, including NUL, as it does now.

Right now `digit` works out values by subtracting `'A'`, `'a'` and `'0'` over the ranges 'A'–'Z', 'a'–'z' and '0'–'9', then handles '+' and '/' on their own. That is correct only where those ranges are contiguous. It also spreads the alphabet over three offsets (0, 26, 52), which makes it harder to check against the standard table. I'd rather write the 64 characters once, in order, in a file-scope string and take a character's index as its value. A lookup with `std::strchr` keeps this short and needs `<cstring>`. A precomputed 256-entry table would be faster but adds setup for little gain.

One trap is that `strchr` also finds the terminating NUL, so `'\0'` would map to 64 unless I guard it. I return -1 for it explicitly. Characters outside the alphabet, such as '=' or bytes with the high bit set, still come back as -1. Tests should cover all 64 values, '\0', '=', and a high-bit byte. I'm also tidying the test helpers so that `connect_to` is shared instead of defined twice, and so that plain visits go through `request`.